When the server answers with an "ip" line whose address does not parse, such as "ip203.0.113.x", the client should report that as its own outcome, separate from a good address or other failures. Callers and notices can then see that the server sent something that is not an address.

The answer table in this test file drives the reply parser with canned bodies. Each row gives a name, a status, a body and two expected values, which are either nullptr or a string. One row, "IpAlone", expects an empty string for a bare "ip". No row covers an "ip" reply followed by text that is not a valid address, and nothing in the table checks which kind of outcome the exchange ended with. I want the parser to classify such a reply as ExchangeOutcome::NotAnAddress. I still need to confirm that the parser validates the address rather than passing the text through.

I'm adding an optional outcome column to AnswerCase. It probably needs a default so the existing rows stay valid without edits. This is better than inferring the kind of failure from message text. Notices now keep outcomes, so the update-cycle test can also assert RecordNotWritten when the settings file can't be written. The new row should pin down three things: "ip203.0.113.x" followed by CRLF expects nullptr for both existing fields, and it expects NotAnAddress. The bare "ip" case keeps its current expectation.